The sheet-name rules (validity, case-insensitive sameness, folding, uniquifying) live in the spreadsheet engine. Yet the object model's Worksheet rename check needs them too, and it has to reach into that engine to get them. These rules should belong to the object model's own vocabulary, so every caller (workbook, file readers and writers, automation) shares one definition from there.

Right now Workbook::addSheet picks "Sheet" plus the next number. It keeps going until no existing sheet's name matches under sameSheetName, and it reaches that function unqualified through the engine's SheetName header. The object model's Worksheet::invoke does its Name check with sheet::sheetNameFault and sheet::sameSheetName, so its rename rule depends on the engine namespace. I am moving the SheetName source into objectmodel and changing its namespace from sheet to objectmodel. The function bodies stay as they are, so folding and comparison behave exactly as before. That is cleaner than leaving a forwarding header in the engine, which would keep two paths to the same rules.

After the move, the unqualified call in Workbook no longer resolves. It needs the objectmodel include and an explicit objectmodel:: qualifier. The same goes for validSheetName in the CSV and xlsx readers and for validSheetName, foldedSheetName and uniqueSheetName in savedSheetNames. ColumnLetters moves alongside and is used there as objectmodel::columnLetters. Other includes of the old header probably remain and still need a look. Tests should confirm that addSheet still skips a name that differs from an existing one only by case. They should also confirm that savedSheetNames produces the same deduplicated names as before.